The code that reads JSON records is scattered and duplicated. The account model keeps its own private field readers and null helpers that do the same job as the shared field helpers the order and cart models use. The error type for a wrongly typed value lives in the account model's header, so unrelated models include that header just to get it. The text, map and reply-body pieces sit with the HTTP service. All JSON reading should live in one place, with every model reading fields the same way and keeping today's behaviour for absent, null and wrongly typed values.

Today the user info model's source has a private namespace with textField, intField and orNull. textField treats an undefined or null value as absent, returns the string when the value is one, and otherwise throws JsonTypeError with a message naming the key. intField does the same but accepts a value only when jsonText::isInteger says it is an integer. orNull turns an empty optional string into a JSON null. WeixinInfo::fromJson and UserInfoModel::fromJson read every field through these. toJson uses orNull for the text fields, but spells out the null case inline for the integer connection field.

The order and cart models already read fields through the shared jsonFields helpers, such as optionalText, optionalInt, requiredText and requiredInt, which live under models. So there are two sets of readers with the same intent, and nothing keeps them in step. JsonTypeError is declared in the user info header, and the order and cart headers include that header only for the exception. jsonText and jsonMap sit under service, and HttpBody in the HTTPS client defines a map() that builds a JsonMap from the kept text. None of this is about HTTP.

My plan is to give the JSON code its own json directory: jsonText, jsonMap, jsonFields, and the reply body that HttpBody now is. HttpBody stays as an alias in the client header, so callers keep compiling. JsonTypeError moves next to the field helpers, and the model headers include that instead of each other. The user info model drops its private readers and uses optionalText and optionalInt. orNull also leaves this file and comes from the shared helpers, which probably need an overload for an optional integer so that connection can use it the same way as the text fields. I want these helpers to take a JsonMap, so that a record parsed from received text can be read in its original order. Each fromJson that takes a QJsonObject therefore renames its parameter to object and wraps it in a local JsonMap called map. That keeps the public signatures the same. The nested weixin_info lookup still goes through map.value, so JsonMap must offer value with the same meaning. In the cart model, the class record read through requiredObject now needs toObject on the result, so that helper's return type probably changes and I need to check every caller of it.

The behaviour has to match what textField and intField did. Undefined and null both mean absent. A present value of the wrong type throws JsonTypeError. Integers are judged with jsonText::isInteger, so a real such as 1.5 in connection is rejected. I still need to check that the shared optionalText and optionalInt treat null exactly like textField did, and that their error messages are acceptable. If a weixin_info value is not an object, it is still skipped rather than rejected.

Every include of service/jsonText.h, the bare jsonText.h, and models/jsonFields.h has to move to the new paths. That covers the pages, storage, the login code, the fake API used by tests and the HTTPS test. The line model swaps its HttpBody forward declaration for the body header, and it gains a way to read from a map.

Tests should cover UserInfoModel::fromJson and WeixinInfo::fromJson with keys that are missing, null, of the wrong type, and with connection as an integer or as a real. They should also pin down that toJson writes null for every absent field, connection included, and that a round trip gives back the same object.